The test helper that checks whether a process has ended reads its state only once. A process sent SIGKILL does not vanish instantly, so tests that check right after a cancel can fail at random. The check should allow a few seconds for the process to go away before reporting it alive.

Today `gone` returns true for an empty pid, and otherwise reads /proc/<pid>/stat once. It counts the process as gone if that file is empty or the state after the closing parenthesis is Z. That single read races with the kernel. After SIGKILL is delivered, the process is torn down shortly afterwards, not in the same instant. A test that asserts right after cancelling can therefore see the child still running. In the rtrun cancel handler, I'm also making it wait with waitpid on the group leader before _exit, so the direct child is reaped first. Grandchildren in the group are not waited on, though, so the test side still needs tolerance.

I'll poll: up to 500 reads, sleeping 10 ms between them, which is roughly five seconds. It returns true as soon as the file is empty or shows Z, and false only after the budget runs out. A bounded loop is better than waiting indefinitely because a process that really survives should fail the test, not hang it. The zombie case still counts as gone, since reaping belongs to the parent. usleep needs unistd.h, which the file probably includes already, but that needs a check. Tests should pin down that a killed child and grandchild both read as gone after cancel.